When editing the user library, the Korean field (the word, or the sentence in the sentence library) only accepts whatever the system input method produces. Without a Korean IME, typing gives Latin letters. The answer boxes already turn Latin keys into Hangul, so the library editor should do the same. Saving should also keep a syllable that is still being composed.

Right now `buildUi` lays out the editor rows, with the Korean text box in row 0 and the meaning below it. The Korean box is a plain edit (`sEdit1` for words, `sMemo1` for sentences), so keys like "tkrhk" arrive as Latin text. The answer boxes already handle this with a `HangulInput` helper. I'll attach one to `textBox()` with its own settings key, `HangulInputSettings::LibraryKorean`, so its on/off state is separate from the answer boxes. I'll put its switch in the form grid at row 0, column 2, next to the Korean field. I'll keep the pointer in a new member, with a forward declaration in the header.

The edge case is the syllable still being composed. `saveClicked` reads `fieldText(0)`, so it has to call `commit()` first, after the Browse-mode early return, or the last syllable is lost. The test should cover both kinds. It types "tkrhk", saves, and checks that the grid shows 사과. The existing sentence test types "abc", which would now be converted, so it should type "gks" and expect 한.